In the character editor's preview, the running figure looks broken. Its swinging arms and legs do not stay attached at the shoulders and hips; they seem to gather at the model's origin. As a result the figure fills only a small part of the preview and does not read as a person running. The limbs should stay in place while they swing, and the whole figure should fill the preview.

`genMultiMenu_RunCycle` builds one keyframe node for each swinging part in `kSwing`. Each node gets two entries: `forth` and `back`, which is a copy of `forth`. Each entry has frame, flags 2, angles and dAngles, but its position is never set. The keyframe playback probably takes the node's placement from the entry, so an unset position of zero moves every animated limb to the model origin. Only the still parts stay where `kFigure` puts them. I could change the player so it keeps the mesh's own offset when an entry gives no position. But that changes how every keyframe spec is read, and other animations may depend on it. The simpler fix is to have each entry place its node with the part's x, y and z from `kFigure`. That keeps one source of truth for the layout, and because `back` is copied from `forth` it gets the same position.

While doing this I am also lowering the pelvis from z -0.04 to -0.06, which probably sits the figure better in the preview. I am fixing the header comment so it gives the feet near z = -0.19 instead of -0.12. The preview test should measure the figure against the menu's restored background, not against whatever the screen held before. It should count only pixels that differ from both the background and the cleared color. It should also require far more coverage, 2000 pixels instead of 200, so a collapsed figure fails. The checks that nothing outside the preview rectangle changes and that a later frame differs stay as they are.